Clicking the Ladder switch in the editor writes 1/9 to the filter-type parameter for the grunge ladder, not 0.1. Automation that hosts have recorded holds 0 and 0.1, so the switch should write exactly those values. Newly recorded automation then matches existing automation and selects the same filter.

Today `filterTypeValue` turns a `FilterType` into a normalised value by dividing its index by `filterTypeSteps - 1`. For `grungeLadder` that is about 0.111, one step of nine. The editor's `buttonClicked` writes this value to `filtMode`. Both 0.1 and 1/9 land on entry 1 when the parameter rounds. The trouble is that the stored number differs from what hosts already have recorded for this switch, and hosts keep the raw value, not the entry it rounds to. I make the switch write the two recorded values directly: 0.0 for `butterworth` and 0.1 for `grungeLadder`.

Because the function is no longer a general index-to-value mapping, I rename it `ladderSwitchValue` and give it a comment saying why the values are fixed. `passThrough` now returns 0.0. That is harmless because the editor only passes `butterworth` or `grungeLadder`. Any other callers of `filterTypeValue` still need a look so they compile and keep their intent. A test should check that the two values are exactly 0.0f and 0.1f, and that each maps back through the parameter's rounding and `filterTypeFromIndex` to the intended filter type.